Every parameter page today builds its whole layout in code: a heading, a grid and controls made one by one. That makes pages hard to lay out and change visually. We want a page to be able to take its controls from a designed form instead. Those controls must still behave exactly like the built ones. Edits must respect the parameter's byte limit, digit-only input and length rule. Lists must start empty, show the device's choices and turn with the wheel only when focused. Secret fields need their show/hide toggle, and hint notes need the small grey look.

The only constructor of CParamPage takes a heading. It creates m_pageLayout and m_grid and adds the grid to the page layout. The Make* builders then create each control and give it what the parameter table says: an objectName, an accessible name, a validator, the event filter, and an entry in m_bound. A page whose widgets already exist in a form has no way in. It would get a layout it doesn't want, and nothing would attach the parameter behaviour to widgets it did not create itself.

I add a second protected constructor that only stores the host and builds no layout. I also add binders that give an existing widget the same treatment MakeEdit and MakeCombo give a new one. BindEdit sets the "paramKey" property from the table's name. It installs FieldValidator with maxBytes and the InputDigits bit, and installs the page as event filter. When InputLengthRule is set, it hooks textChanged to EnforceLength. Last, it appends the edit to m_bound so load and save see it. I avoid setMaxLength on purpose: it counts characters, not bytes, and would silently truncate filled text, so the validator alone guards the byte limit.

BindCombo fills the shown choices and puts the written form in each item's data. It stops at the shorter of the two lists, so a mismatch can't index past either. WatchList splits off the part that suits a form-filled list too: index -1, StrongFocus and the event filter. This matters because every choice is written to the device at once. BindShowToggle keeps the toggle out of the focus chain and switches the echo mode and label text. StyleHints finds labels with a "hint" property and scales the font to 0.9 with a grey WindowText. It works from each label's current font, so form-level fonts are respected.

Because the new constructor leaves m_pageLayout and m_grid unset, they need nullptr initialisers in the header. Any code that uses them, such as the builders or anything that adds rows, still needs a check that it never runs on a form-based page. Tests should check several things on a bound edit: the validator rejects input past the byte limit, multi-byte text isn't cut, and digit-only keys refuse letters. For a bound combo, they should check that it starts at -1, that item data matches the written forms, and that wheel events are ignored without focus. They should also check that the toggle flips the echo mode.